The selection list's check-all, uncheck-all and invert buttons are driven by a bare integer tag (1, 0, 2) that callers must remember. The same magic numbers appear in the mailing form's selection and send buttons. Each action should instead be a clearly named call, so the code reads plainly and a wrong number cannot slip through.

Today SelectionList::setAllChecked(int tag) decodes the tag inside its loop. Tag 2 inverts each item's check state, tag 1 checks it, and any other value unchecks it. A stray 3 therefore quietly unchecks everything. The helper that builds the buttons stores the tag in a table, sets it as a "tag" property and passes it through a lambda. The screenshot program calls setAllChecked(1) directly. MailingForm does the same with selectAll(int) and selectCurrent(int), and with ButtonInviaEMailSMSClick(1 or 2).

I'll expose three public methods: checkAll, uncheckAll and invertChecks. They share a private setAllChecked that takes a std::function mapping the item's was-checked state to its new one, so there is still one loop. That needs <functional>. The button table then holds member-function pointers instead of ints, and the "tag" property goes away. Before dropping it, I need to confirm nothing else reads it.

MailingForm gets the same treatment: named select/deselect/invert methods, private markCurrent and markAll helpers, and a Medium enum for sending. Every caller has to be updated, including the screenshot main.

A test should pin down behaviour. Invert flips a mixed set of items, check-all and uncheck-all are idempotent, and checkedIds keeps list order afterwards.